Some source lines run past the project's column limit. One is the statement in KeyValueDB::SaveFile that bumps a table's sequence in the bucket table. Others are in the SQLite wrapper and its tests. They should be wrapped so the code matches the formatting rules and stays readable, with no change in behaviour.

In SaveFile, the call to c.Cached sits on the same line as the auto step declaration, together with the whole INSERT … ON CONFLICT(tbl) DO UPDATE SET seq = seq + 1 string. That line runs past the column limit. I want to keep the SQL text byte-for-byte identical, because the statement cache probably keys on it, and because splitting the literal would only make it harder to read and grep. So I break after the equals sign and indent the call onto its own line. That is what a formatter would produce. Nothing changes in the bind of the table number, the Run, the tableError handling, or the following SELECT seq.

The same sweep wraps the over-long PrepareStatement signature in the connection code. In the KeptStatementTest fixture, the sqlite3_next_stmt loop written twice on one line becomes a helper that collects open statements, and Statements and AnyRunning use it. No new test is needed. The existing SaveFile tests should pass unchanged, since the SQL and its control flow stay the same.